The Thessa handler test files each carry their own copy of the same scaffolding: a fresh-pair setup, a request record with its printer, and a loop that collects a move's object requests. They also pull handler lookup from a Thessa-only helper. The copies have already drifted: one records the flip flag and the others do not, and they count frames differently. I want the gauge tests to use shared, fighter-agnostic test support so other fighters can reuse it. Every existing assertion should keep passing unchanged.

Right now this gauge test file includes the Thessa-specific handler header and imports CallOnce, Enter, HandlerOf, Opp and Own from thessa_test. Its fixture defines a static Fresh that loads two Thessa fighters, clears IsComputer on both, zeroes TrainingMode and GuardDisabled, clears both pads, and places the opponent 20000 ahead. It also defines its own Request struct (frame, kind, X, Y), a stream printer for it, and a RequestsOf loop. That loop enters the action, sets AttackOff to 1, and makes up to `calls` handler calls while the action holds, reading ActionFrame before each call and recording any nonzero SpawnKind. The specials and supers files hold nearly identical copies. The supers copy adds a Flip field and skips the AttackOff line, and both of those copies index frames by loop counter.

The problem is duplication and coupling. Because HandlerOf takes only an action, it is implicitly bound to Thessa, so none of this can serve another fighter. Each file's Request type and printer are a separate, slightly different definition of the same idea.

I'm moving all of this into shared fighter test support. HandlerOf takes a fighter definition and looks the routine up with RoutineAt, so every call here becomes HandlerOf(ThessaDef(), action). Request becomes an alias of the shared spawn-call record, which carries Flip and prints "flipped" when it is set. RequestsOf forwards to the shared collector with the call count. The local Fresh goes away. The fixture still calls Fresh() in SetUp and in loops, so the sandbox base probably needs to provide it, likely through the shared pair loader with Thessa and a 20000 gap. I need to confirm that before building. I prefer making the shared helpers take the definition over keeping thessa_test wrappers, because wrappers would keep the per-fighter surface alive without removing any code.

Frame semantics are the subtle part. This file's comment promises frames "as seen by the calls", which means ActionFrame read before each call. The other two files pass last + 1 as a call count and expect frame labels equal to the loop index. The shared collector can only serve both if ActionFrame advances by one per call starting at 0 after Enter. I still need to check that it reads ActionFrame and not a counter. The same goes for AttackOff: the gauge and specials loops set it to 1 after Enter and the supers loop does not, so I have to confirm how the shared helper handles it. Otherwise a strike that starts live could change spawns in one file or the other.

Adding Flip to the record matters for equality. The expected tables here use four-field braces, so aggregate initialisation leaves Flip false. If a gauge move ever requests a flipped spawn, these comparisons will now see the difference and fail, where the old struct silently dropped the flag. I'd count that as a gain in precision, but it could turn up a real mismatch.

No new test is needed. The check is that every existing case in the gauge file still passes: payments with flashes on their frames, saturation at the bottom, the spawn tables from RequestsOf, the cancel windows, the guard figures, and the ends and fallbacks. The specials and supers suites must also pass against the same shared helpers, and ideally produce unchanged failure messages apart from the added flip suffix.